Running `history` before anything has been recorded should tell a person plainly that there are no entries yet, and name the history file it looked at. With `--json`, it should print nothing at all so scripts get clean output. The command-line tests should pin down both behaviours.

The `history` test in the command-line suite builds a `kelvra::HistoryStore` at `m_dir.filePath("app/history.sqlite")` and fills it with reads for several serials before running the command. Nothing checks what the command prints when no entries exist. I want that empty case covered. Human output should end with "no entries yet (" plus the path and ").", followed by a newline. The `--json` output should be empty. These checks have to run before the store is constructed, because opening it probably creates the file and the first entries follow right after. I also want one `HistoryPath()` helper that gives the path for both the store and the expected message, so the two cannot drift apart.

This suite also takes on cases the backup test is dropping: the read entry, a read-only history file, and a file held by another process. The `--hold` helper goes with them. Those cases probably need their own rows here, and I still need to check where the lock-holding helper ends up.